Editing a to-do line in a large calendar file costs more memory and time than it should. Each read of the file builds a fresh buffer for its bytes, even when the caller rereads the same file again and again. Each save needs the whole new content joined into one contiguous buffer before it is written, even when only one small stretch changed. The platform file layer should let a caller reuse the memory of a file it keeps reading, and should accept new content made of several stretches. Existing callers must keep working as before.

Today readFileSnapshot opens the regular file, takes its stat, and reads it into a FileSnapshot that it creates locally. It checks the stat again afterwards to set settled, and returns the snapshot inside an optional. Each call therefore starts with an empty QByteArray and allocates again. The same holds for replaceFileAtomically, which accepts a single QByteArray and writes it to the temporary file with one writeAll. A caller holding a large file with one edit in it has to build the whole new content first, probably by copying the untouched bytes before and after the edit into a single buffer.

I will add an overload of readFileSnapshot that fills a FileSnapshot the caller passes in and returns a bool. Because readOpenFile resizes the QByteArray it receives, a reused snapshot keeps its capacity between reads. The optional-returning version turns into a thin wrapper around the new overload, so its behaviour stays the same. I will also add an overload of replaceFileAtomically that takes a std::vector<QByteArrayView> and writes the pieces in order. The single-buffer version will pass a one-element vector to it. Symlink resolution, the identity check, temporary cleanup and the mode logic stay in one place and are not duplicated. I prefer views to a list of QByteArrays because the caller can point into its existing file bytes and replacement without copying.

There are edge cases. On failure a reused snapshot can be left with partial identity or bytes, so callers must only trust it when the call returns true. An empty vector should give an empty file, and empty pieces should pass through writeAll without harm. Tests should pin down that a reused snapshot read of a shorter file gives exactly that file's bytes and a correct settled flag, that piecewise and single-buffer replaces produce identical files, and that the expected-identity mismatch still refuses to replace.